Reading a KIV file from Python should open the file once and put its samples straight into the returned numpy arrays. Today the path probably goes through a separate trace read into vectors before handing them over. The array sizes must come from the same open file, so a file renamed into place mid-read never mixes one file's header with another's samples.

Today rkiv checks the header through rkivopen and then reads into yarray and xarray, but the caller has to size those spans before it knows NPTS or LEVEN. The Python read_kiv probably works around that through readtrace and then wraps the resulting vectors with owned(). If sizing needs the header first, that likely means a second open, which can see a different file once the writer renames a new one into place. I want one open: check the header, tell the caller NPTS and LEVEN, let it supply the arrays, then read into them. A std::function callback, KivArrays, does that without making every caller allocate vectors. Returning vectors instead would force the zero-fill and the hand-over that numpy arrays avoid. The new readkiv returns nerr with the message composed, not printed.

The callback can throw, since a numpy allocation may fail, so a small Closing guard replaces the scattered zclosec calls, and readwords folds into the body. The edge cases are NPTS of 0, LEVEN true with x left empty, and arrays longer than NPTS, which is why reversal uses first(npts). hdr and khdr change only through rkivstore on success. rkiv should probably become a thin wrapper over readkiv; that still needs a look. Tests should pin down a short span giving 1417 with nothing read and hdr unchanged, swapped and unswapped files, the even and uneven cases, and a callback that throws still closing the handle.